The unit tests for Format, CDbl and ToInt32 and the fuzz harness for the same number formatting each keep their own hand-written copy of the program's format patterns, including the euro pattern. The two copies happen to match today, but nothing keeps them in step: a pattern added or fixed in one would quietly be missing from the other, and the fuzzer's round-trip check would stop covering what the unit tests cover. The list should exist in exactly one place that both share, so the set of program patterns under test stays the same everywhere.

Right now the unit test file declares `kEuro` as a constexpr `std::string_view` holding the euro pattern (written with an escaped UTF-8 euro sign), plus a `std::vector<std::string_view>` called `kProgramPatterns` with ten entries ending in `kEuro`. The fuzz harness declares its own `constexpr std::array<std::string_view, 10> kProgramPatterns` with the same ten strings in the same order, but with the euro pattern written inline instead of through a named constant. Several unit tests refer to `kEuro` directly: the program-pattern table, the rounding cases, the infinity case, the seeded round-trip sweep, and the test for the overloads that take no locale.

The problem is plain duplication. The harness comment says that for the program's own patterns the number must read back the same under both locales, so its list is meant to be the program's list, not a separate one. If someone changes one copy, for example fixing the odd `#####.00\%;-######.00\%` entry whose two sections have different widths, the other copy keeps the old text and nothing fails.

I want a small shared header, probably `tests/ProgramPatterns.h`, that both the test file and the harness include, holding the pattern list and the euro pattern. Both users only iterate over the list or take single entries, so a `constexpr std::array<std::string_view, N>` works for both. A vector cannot be constexpr at namespace scope, and a non-inline vector in a header would give every translation unit its own dynamic initialisation. Constexpr variables at namespace scope have internal linkage, so defining them in a header causes no ODR trouble. Declaring them `inline constexpr` would also be fine.

A constant called `kEuro` in a header included by several files is too vague, and it could collide with a currency symbol constant somewhere else. I'll rename it `kEuroPattern` and update every use in the test file: the table rows, the sweep assertions that call `Format(value, …, kC)` and `Format(value, …, kGerman)`, and the two calls in `OverloadsWithoutALocaleUseTheCurrentOne`. The expected strings stay exactly as they are. The header should define the list in terms of `kEuroPattern`, so the euro string is spelled out only once, escaped backslash and UTF-8 bytes included.

Other things to handle: both the unit test target and the fuzzer target need an include path that resolves `tests/…`. This probably needs a look in the build files, since the harness may build with different flags. Any other use of `kProgramPatterns` in the unit test file (one is probably further down, for a parametrised or looped check) must still compile against an array rather than a vector. Range-for and `.size()` behave the same, but anything that relies on vector-only members would need changing. Includes for `<array>` and `<string_view>` belong in the new header so it stands on its own.

No behaviour changes, so the existing tests are the check. The program-pattern table, the rounding and infinity rows, and the seeded sweep against whole cents must all pass unchanged with `kEuroPattern` in place of `kEuro`. The fuzzer must build and run over the same ten patterns. If it is cheap, a static assertion in the header that the list has ten entries, with the euro pattern last, would make any future edit to the list a deliberate one.